When graphics start in software rendering, the six initial clears of every display buffer each wait for a vertical blank. In software mode that blank comes from the refresh-rate timer, so startup stalls for several timer ticks for nothing. Startup should not wait on these clears.

InitGraphics runs a loop of six iterations. Each one clears the draw target, sets GraphicsScreen.presenting, presents, clears presenting and records a frame time. The point is to reach every buffer of the display before the first real frame. With vsync on, each present waits for a blank. Under kGraphicsApiSoftware there is no hardware blank; the wait is paced by the refresh-rate timer. Nothing needs that pacing before the first frame, so the loop only delays startup.

I will save GraphicsScreen.vsyncOff, set it to 1 only when GraphicsApiCode is kGraphicsApiSoftware, and restore the saved value after the loop. I won't touch hardware backends, since their blank waits may matter for buffer flipping. The early return on failure comes before the save, so restore is needed only on the success path. A test should check that vsyncOff after InitGraphics equals its value from before, for both the software path and the others.